The practice window has Load Telegram and Random buttons, but clicking them does nothing. The Load button should open a file picker so the user can choose a telegram file to practise with. The Random button should produce random telegrams. Both buttons should work the way the Demo button already does.

HandleCommand switches on the control id. It sends kDemoButton to StartDemoSending, and it has cases for paging and other controls. Nothing handles kLoadTelegramButton or kRandomButton, so their clicks fall through and are ignored. The fix is two more case labels, each calling one routine and then breaking, the same as the demo case. ChooseTelegramFile comes from a telegram file dialog header and GenerateRandomTelegrams from a random command header. Both headers get included here, and I still need to check that each one declares its function.

I'm keeping the dialog and generation logic out of this dispatcher. The file already delegates to modules like judging and run_control, and putting Win32 dialog code inline would bloat HandleCommand. Cancelling the file dialog, and a random request during an active run, are probably for those routines to handle, and I should check that they do. A test should post each control id and confirm that the matching routine runs once, with no fall-through into PreviousPage.